Several driver-link test files each define their own copies of the scripted success and failure replies, the "DeviceIOControl failed" line, and helpers for collecting device call codes. Copies that drift apart make tests inconsistent and harder to maintain. They should come from one shared place.

This request test file defines its own `Ok` and `Fail` builders, both taking an optional output vector. They return a success reply with code 0 or a failure with code 1, each with -1 as the last field. The file also defines its own `kFailed` string holding "DeviceIOControl failed\n". The connection and reader tests carry near-identical copies. The connection test's `Fail` takes no output at all, so the copies have already begun to differ. The shared link test header is the natural home, because every one of these fixtures already derives from `linktest::LinkTest`.

I'll put inline `Ok`, `Fail` and `kFailed` in namespace `linktest`, with `Fail` accepting output, which is a superset of every local version. Then I'll replace the local definitions here with using-declarations. The file's callers keep the same spellings, so their bodies shouldn't need edits. Because the values are identical, the existing expectations still pin the behaviour: `Fail` gives error 1 and `kFailed` is the exact printed line.